The text measure cache per font size throws everything away once it reaches a fixed 100000 entries. It does so even when the text being asked for is already cached. Its bound also cannot be set or observed, so a test cannot exercise the reset with a small limit. Wanted: a configurable bound per size, no needless reset on a hit, and a way to count what is kept.

Right now TTextMeasures::Measured looks up the hash for the given halfPoints and clears it once its size reaches a MostTexts constant of 100000. That constant is local to the function. The check runs before the lookup, so a text that is already cached also triggers the clear, and its measure plus every other one is thrown away. Because the limit is fixed, a test would have to push a hundred thousand texts through to reach it. I'll pass the bound in through the constructor as `most`, defaulting to the same 100000 so existing callers behave the same, and store it in Most_. The clear then happens only when the hash is full and the text is not yet in it.

I'll add Kept(), which sums the hash sizes across all font sizes, so the owner can report how much is held. TMotorBlockLayouts probably passes its own measured-texts bound when it creates a TTextMeasures per dpi, and sums Kept() for its callers. A test should use a small bound and feed in texts that are never repeated. It should then check that the count stays within a small multiple of the bound and that widths are still right after a reset.